The HTTP transport that forwards live calls to the application is slow to notice when the application goes quiet. It reads the request as progress well into the wait for the answer, so a server that takes the call and never answers is given up on late. The idle timeout also only works in whole seconds, which makes short waits in tests impossible. Separately, a response cut off after its status line counts as a real answer. What is wanted: only true silence, in either direction, ends an exchange after the idle timeout, with millisecond precision. A response whose head never completed should count as no answer.

Today `HTTPTransport` takes its idle timeout as `std::chrono::seconds`, rounds it up to at least one, and passes it to curl two ways. `CURLOPT_CONNECTTIMEOUT` bounds connecting, and `CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME` ends a transfer that stays under one byte a second for that long. The comment says silence ends the exchange and slowness does not, but curl's low-speed check averages over the last few seconds. The bytes of the request just sent still count as traffic for a while after they go out, so the wait for the answer starts late. When the application reads a call and never replies, the proxy hangs on past the configured idle time. Whole seconds also rule out a 500 ms timeout in a test.

I want silence measured from the last byte that moved either way. The response side is easy: `onBody` and `onHeader` already see every incoming byte, so each can stamp a time in `Collected`. The request side only shows up as the sent count passed to a progress callback. So I turn on `CURLOPT_NOPROGRESS` 0, install an `onProgress` through `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_XFERINFODATA`, and refresh the stamp whenever that count changes. When the time since the stamp reaches the timeout, the callback sets a `timedOut` flag and returns non-zero, which makes curl abort. I drop the low-speed options entirely, because tuning their window would keep the same averaging. Connecting moves no bytes, so it keeps a plain limit, now `CURLOPT_CONNECTTIMEOUT_MS`, with the value clamped to at least one millisecond. The stamp starts at construction of `Collected`, which is close enough to the start of the exchange.

Curl calls the progress callback often while data flows but only about once a second while idle. So a timeout can fire up to roughly a second late. Tests have to allow that slack and not expect exact timing. The callback must stay `noexcept` and must not throw, like the other two.

The second fault is in what counts as an answer. The return value of `easyPerform` is ignored, and curl reports a response code as soon as the status line is in. So a server that sends "HTTP/1.1 200 OK" plus a header and then hangs up yields status 200. I track in `onHeader` whether the head ended with its empty line, either "\r\n" or a bare "\n". A status line clears that flag, just as it already clears the session, so a 1xx followed by a truncated final head still fails. After `easyPerform`, a timeout or an unfinished head returns the empty reply before the status is even read. A body cut short or too large keeps its present handling; I am not touching that path.

The signature change from seconds to milliseconds has to go into the header as well, for both the constructor and `make`. Seconds convert to milliseconds implicitly, so existing callers probably still compile, but any default argument needs a look.

Tests should pin down several things. A server that reads the request and then sends response pieces at intervals shorter than the timeout must not be cut off, even when the total time exceeds it. Silence after the request has been read must end the exchange no sooner than the timeout after the last piece, and not much later. A status line with no ending empty line must give status zero. At the proxy level, an application that opens the session and then ignores `tools/call` must produce the not-running result within the idle time plus a couple of seconds.